Text taken from the operator's file, such as a refused cell or an alarm message, goes into our outcome log lines as it is. A terminal escape sequence, a bare carriage return or a line break in that text can redraw the operator's terminal or start what looks like a new, forged log line. The same text is also passed on as a notice, which goes to the Event Log on Windows. Such control characters should be written escaped, both in the log line and in the notice. Ordinary text, including Japanese, should stay readable and unchanged.

Today `LogLine` formats its arguments printf-style and writes the result. `LogNotice` writes its text and hands the same string to whatever forwarder `SetNoticeForwarder` installed. Nothing between the operator's cell and the sink looks at control bytes. An ESC, BEL, CR or LF inside a `%s` argument therefore ends up raw in the stream and in the Event Log text. I would rather escape at the logging layer than at each call site that quotes operator text. There are many outcome lines, and one missed call site brings the problem back.

The escaping has to run on the formatted message, before the logger adds its own trailing newline and before the notice is forwarded. That keeps the real line terminator and leaves the forwarder with only the escaped form. The character set is C0 controls, which includes tab, plus DEL and the C1 range. C1 needs UTF-8 awareness: `\xc2\x9b` is U+009B (CSI) and should become `\u009b`, not two separately handled bytes. Multibyte text such as 時間帯 and ± must pass through untouched. I would write `\uXXXX` with lowercase hex so the original code point stays recoverable. How invalid UTF-8 is treated still needs a decision, but this test does not pin it. Request lines in the front log are a separate matter that probably gets its own masking.

The test needs a way to capture log output and wait for a given line, which is probably a shared test-support helper. It should log one mixed string through both `LogLine` and `LogNotice`. It should check that both written lines end with the escaped text and a single newline, and that the forwarded notice equals the escaped message exactly. After logging, and before its checks, it resets the forwarder to null.